The test kit for the NH-program members duplicates much of what the operand-check kit and the other engine-folder kits already define. Each copy has its own engine column enum and names, text conversions, console capture, shared-object reset, and code that loads operands into line records and reads them back. The copies can drift apart quietly, so one kit's reset or operand layout may no longer match another's. This kit should use the common definitions and keep only what its own members need: NH program slots and rows, label references, laid-down words, and split strings.

Right now this kit stands on its own. It declares the Eng enum with EngName, Wide and Heap, and defines U8, Same, Captured, Ints and Each. Its ResetAll clears both widths of basic data, sets CurPrgIndex to 0, wipes the NH program slots and ChHLine rows, resets CorrectScode's counts, init and language, zeroes the two comma flags in OprndFlagsP, and clears the message store. FillRecord writes the three operands into either the heap or the fixed fields, concatenates them into the combined field, and then fills either the Oprnd strings or the Split strings. PutFile writes the NH opcode and operand rows through Row. ReadRecord and GetLine read operands, first and second word, word count and operand count, plus this kit's own data: the label-referenced flag and the laid words.

Nearly all of that is now in the shared engine kit. That kit provides the columns and texts namespaces, the record-operand writers, the NH operand writer and a generic LineOut<N> with GetLine<N>. The operand-check kit builds its ResetAll on the shared reset and adds the comma flags. I want to include the operand-check kit and use the columns and texts namespaces. The alternative is to keep local copies and patch them each time the shared version changes, and that is exactly how the copies drift apart. The instruction-family kit already made this move, so I'll follow it.

ResetAll becomes coretest::ResetAll(lang) followed by this kit's own work: clearing PrgStartAdrNH and PrgNameChH for each of the kNhPrgSlots, and clearing the ChHLine rows. One thing needs checking. The old code set BasicDataP->CurPrgIndex = 0 explicitly, and I have to confirm that the shared reset, through ResetShared and ClearBasicDataA/W, still leaves it at 0. If it doesn't, the line stays here. The old reset also never cleared vecPrgA or vecPrgW, but the shared one probably does. That is harmless, because PutFile rebuilds the program lists.

FillRecord keeps its signature and calls PutRecordOps. On the heap side it calls PutOprndStrs, and on the fixed side it keeps Split1Str and Split2Str local. This kit passes three operands and the instruction kit passes four, so the shared writers must take their count from the array. In particular they must not touch Oprnd4Str when only three operands are given. I'll confirm that. In PutFile the NH label row stays local, and the opcode and operand rows go through PutNhOps. The combined field in slot 0 must still be the plain concatenation of the three operands, commas included.

LineOut becomes a subclass of enginekit::LineOut<3> that adds referenced, wordValues and wordTexts. GetLine fills the base part from the shared GetLine<3> and then adds the extras. For wide engines it reads vecSrcW and for the narrow ones vecSrcA, using LabelInUse and vecWord through a small ReadLaidWords. For NH it reads LabelRefKazu != 0, the same test as before. Texts and All stay local, along with MacroWordsNH and the Member type, because nothing shared covers them.

The existing tests are the check here. Every NH-program case should still pass unchanged for all five columns. In particular: the operands read back match what was loaded, the first and second words and counts agree, the referenced flag holds for both record and NH engines, and a second case run after the first still sees empty program slots and a program index of 0. If a captured message comes out different, the usual cause would be a reset that now differs.